A few window classes (DocWindows, PanelServices, RecordWindows, DisplayWidget) still sit in a nested `app` namespace, while their siblings such as DataWindows and ExportWindows live directly in `merlux`. Code has to spell `app::` for some hosts and not for others. Every window class should share the one namespace.

Today this header forward-declares DocWindows, PanelServices and RecordWindows inside `namespace app` and types the WindowHosts members `records`, `docs` and `panel` as `app::` pointers. DataWindows and ExportWindows sit beside them unqualified. The split is probably left over from where those classes used to live. The includes in the main window are also moving into folders like app/service, app/main, app/widgets and app/project, so the nested namespace no longer matches anything. I am flattening it into `merlux` rather than moving the other classes into `app`, because most of the code already uses plain `merlux` names and that is the smaller change.

This header is only one piece. The classes themselves must really be declared in `merlux` now. Otherwise these forward declarations name different types, and the build fails with incomplete-type or mismatch errors. The same goes for RecordWindowsHost and DocWindowsHost, which the main window now uses unqualified. The main window header and its source drop their `app::` uses too. Any other `app::` use still needs a grep. Nothing changes at runtime, so a clean build, plus the existing tests that reach Records(), PanelWindows() and Documentation(), is enough to check it.